The DisplayFormat test that pins the device zone to New York sets and restores TZ by hand. If an assertion aborts the test early, the zone leaks into later tests. It should share the project's scoped zone helper like the other tests.

Right now PrayerTimeIgnoresTheDeviceZone saves TZ with qgetenv, puts America/New_York in place, calls tzset, runs its two expectations, and only then writes the saved value back and calls tzset again. That cleanup works only when control reaches the end of the body. A fatal assertion, or an exception, returns early and leaves New York as the device zone for whatever test runs next. Another test file now uses the shared DeviceZone instead of its own class for the same job, and the shared support/ScopedEnvironment.h header provides a DeviceZone that sets TZ while it lives. So the simplest fix is to include that header and make a const DeviceZone local. Its destructor puts the zone back on every exit path, and the test stops repeating tzset calls.

The expectations stay as they are. 02:30 on New York's spring-forward day must still format as "2:30 AM", and 13:06 as "1:06 PM". The test is meant to check that prayerTime never converts through the local zone. The one thing I still want to confirm is that the shared DeviceZone accepts a named zone as well as a POSIX rule.